When a report that was laid out in landscape is printed, the print dialog still opens with a portrait page. The user has to notice this and switch the orientation by hand, or the wide report gets squeezed or cut off. The print dialog should open with the orientation the document itself asks for: landscape when its page layout says landscape or gives a page wider than it is tall, and portrait otherwise. Documents with no page layout of their own should keep printing in portrait. The print tests should cover both cases.

Today the print command asks the platform for a printer through choosePrinter(parent, preselected), which only carries the range the dialog starts with. The Qt implementation builds a high-resolution QPrinter and hands it to a QPrintDialog with nothing set about the page, so the printer's own default decides the orientation. The document's RTF page layout already sits on the root frame's format under pageLayoutProperty, and pageMarginsOf reads the margins from it. Nothing looks at the paper size or at the landscape flag, so that information gets lost on the way to the dialog.

My plan is to widen that reader into pageSetupOf, returning margins plus an orientation. It takes \landscape or \lndscpsxn as landscape, and it also reads paperw/pgw and paperh/pgh. A page wider than it is tall counts as landscape even when the flag is missing. The defaults stay at a letter-sized portrait page, so a layout that only sets margins stays portrait. Then choosePrinter gets a QPageLayout::Orientation argument, and the Qt platform calls setPageOrientation on the printer before the dialog is shown. That way the dialog starts on that orientation and the user can still change it. I considered setting orientation on the printer after the dialog returns, but that would override the user's own choice, so the orientation has to go in as the dialog's starting state, the same way the range does.

Every implementation of the interface has to follow. That means the abstract declaration with its comment (which now needs QPageLayout included), the Qt platform and its header, the forwarding wrapper, and the fake platform. The fake records each orientation it is asked for in printDialogOrientations and applies it to the PDF printer it hands back, so the printed output matches. The print command itself has to pass the orientation from pageSetupOf, and portrait when there is no page layout. I still need to check every call site of pageMarginsOf and update the includes after the header rename.

A few edge cases. A document with no layout property returns nullopt and should fall back to portrait. A section's sxn form comes after the document's and overrides it for margins. Paper size uses the same chopping rule, but the landscape flag only ever turns orientation on.

In the print test, I will add a layout column and an expected orientation column to printRangeFollowsSelection_data. The existing rows carry an empty layout and expect portrait. A new row sets \paperw15840\paperh12240 with a margin and expects landscape, which relies only on the size comparison. Another row with an A4 portrait size, \paperw11906\paperh16838, expects portrait. The test writes the layout straight onto the root frame format before clicking Command6, then compares the recorded orientations. It also checks that the whole text still reaches the PDF.